When a message box appears right after a dialog closes, the image info and preview tool windows can end up stacked over it. The question is then hidden and the user cannot answer it. The question must stay above the tool windows. The test support also needs to move a managed top-level window and read which window is active, so a test can pin this down.

When the frame is activated, KeepAboveFrame raises the info and preview windows above it without taking the focus. The trouble comes when a dialog ends and a question follows at once. The frame takes the keys back and hands them to the message box, and its activation can arrive after the box is already mapped. The tool windows then get raised over the question. My fix is to have KeepAboveFrame also raise every mapped modal GTK toplevel after the tools. I raise the outer ones first, ordered by the depth of their transient-for chain, so a box over a dialog stays over it. Forcing the tools down instead would fight the window manager and break their normal above-frame role.

A test has to place the tool windows over the middle of the frame. It then checks that the question sits above them in the X stacking order. For that I need test helpers in this header. ActiveWindow moves here from the other support file, reading _NET_ACTIVE_WINDOW through the input display. MoveTopWindow moves a window the way a pager would, sending _NET_MOVERESIZE_WINDOW to the window manager when one runs and using XMoveWindow otherwise. The test then waits until FrameOrigin equals the requested place.